Saving a global preset rewrites the global preset file again and again: every process preset written for it, every DSP's tables and the cleanup pass each read, change and save the file separately. It is slow, and when a step fails partway the file is left half-updated, with some DSPs' tables new and others stale, or stored presets renumbered without their keys. The save should build the whole result in memory and write the file once at the end. A failure at any step should leave the file as it was, with the reason reported.

Each writing entry point on PresetDocument is file-based. writeProcessPresetDocument loads the file, prepares the fixed delay control, stores or finds the preset, writes the class element and saves. writeGlobalPresetDocument loads, takes the global root, fills the DSP's list and saves. removeUnreferencedPresets and renumberAndSave also take a file. The global preset collector holds that file and calls writeGlobalPresetDocument once per DSP, and its process writer goes through the file-based process writer. So one global save touches the disk many times, and an error midway leaves a mixed file.

I want to split every such operation into an "into a document" core and a thin file wrapper. writeProcessPresetInto does the preset work on a given XmlElement and returns a failure with only the reason, for example that the presets of a class have no stored copy to write. It sets storedPresetIndex to -1 first so a failed call never leaves a stale index. writeProcessPresetDocument then loads, calls the core, reports the failure with the file path itself, and saves, setting the index only when the save succeeds. writeGlobalPresetInto takes the same approach for one DSP's tables. readGlobalRoot gives the caller the document to change: a fresh root when there is no file, or nothing plus a reported failure when the file cannot be read. removeUnreferencedPresets gets an overload that skips reading the file, and renumberInto rewrites keys on a root in memory. A private renumberKeys keeps the key rewriting shared between renumberAndSave and renumberInto. I considered keeping the file calls and restoring a backup on failure, but that still writes many times. Building the document in memory is simpler.

Outside this header, the collector should take a root instead of a file and read the stores and global presets from the document, not the design. It should also report a key that cannot name the stored preset instead of dropping it silently. The save thread should drive the stages and save once at the end. getMessageHandler lets the saving code reuse the document's reporting. The comment on renumberAndSave should say that it renumbers nothing when the file cannot be read or written.

Tests should check three things. A global save in which one process has no stored copy leaves the file byte-identical. The file-based and in-memory paths produce the same XML. storedPresetIndex is -1 after a failed core call.